The browser control cannot edit pages. Callers coming from the old control expect to switch a page into design mode, run the document's editing commands (bold, insert link and so on), and save the edited page as a file. Today none of this exists, and the fake engine used by tests cannot stand in for it either.

The fake backend answers the existing document ops, such as the body markup, the selection, the protocol and whether the document is HTML, and it logs requests into web_.log. It has no notion of an editable document, and it cannot run a document's own execCommand. The browser control now needs both: a design-mode toggle and a way to fetch the whole edited document, which travel as new DocumentOp cases, plus a separate RunEditCommand on the backend interface. So the fake has to implement them too, or it will not compile and tests cannot exercise ExecCommand. I keep design_mode_ on the fake. A new navigation resets it to false at commit time, because a fresh document is not editable. kSetDesignMode stores "on" as true, logs the mode and echoes the argument. kGetEditedDocument wraps body_ in a minimal html shell.

RunEditCommand logs the command and appends the value only when it is non-empty. It then answers later, like the other ops. Commands listed in web_.rejected_commands answer false. When design mode is on, each command appends a visible marker to body_, so a test can check that commands reach the document only when it is editable. Tests should pin down the reset on navigation, a rejected command reaching the caller as a failure, and the saved document showing the markers.